Each bar and control class (GBorderBar, GEmptyBar, GTitleBar, GPlayBar, GMainBar, GSearchEdit, GSearchComboBox) repeats the same code. It stores its own window pointer, deletes the window in its destructor, guards Create against a missing parent or a second call, deletes copying, and exposes Window(). That duplication should live in one shared place so every control owns its window the same way.

Today GBorderBar keeps a QPointer<QWidget> window inside TImpl. Its destructor takes the pointer, clears it and deletes it. Create refuses a null parent or a second call, builds TImpl::TWidget, sizes it to parent->rect(), stores it and shows it. Window() just returns the pointer. The other classes carry the same copy-deletion and the same Window() accessor, so a single templated base, GWindowOwner<T>, can hold the window, delete copying and free the window on destruction. A helper on it, MakeFillingWindow, will cover the "refuse, make, fill parent, show" sequence. The template parameter matters because GSearchEdit returns QLineEdit* and GSearchComboBox returns QComboBox*.

With the pointer gone from TImpl, LayOut has to receive the window. resizeEvent passes `this`, and SetChild passes Window(). GBorderBar's destructor becomes default. The base then deletes the window after ~GBorderBar's body, but m_impl is destroyed before that, while TWidget still holds the raw m_impl pointer. I need to check that a resize or paint during that deletion cannot reach a freed TImpl. GTitleBar and GMainBar must destroy their buttons and controls before the bar, and their destructors should say so. Tests should pin down several things: a second Create returns false, Create with a null parent returns false, the window fills the parent and is visible, and destroying the owner removes the widget.